Writing large JSON documents through our JsonWriter is slower than it needs to be. Every output character goes through a checked per-character put. Every string value is copied for UTF-8 repair even when it is already valid. Keys are run through full escaping even though they are our own plain ASCII names. Pre-formatted floats are also copied one byte at a time. I want the writer to produce exactly the same bytes as it does today, including the pretty-printed layout, commas, indents and number forms, while doing much less work per character, so that big exports stop being dominated by output cost.

Right now SinkStream buffers into a std::string. Each Put does a push_back and a size comparison, then drains once the buffer reaches kSize (1 << 16). RapidJSON's writer is built to call PutReserve before a run of characters and then PutUnsafe for each one. Because no overloads exist for SinkStream, those calls probably fall back to the generic versions, which turn into plain Put, so the per-character check is paid everywhere. JsonWriter::String always builds a fresh std::string through ValidUtf8 before handing it to the writer, even for text that needs no repair. Key goes through the writer's escaping path. Single formats with std::to_chars, adds ".0" to whole numbers, and then hands the result to RawValue.

The main fix is to make the stream honour the reserve protocol. I'll switch the buffer to a std::vector<char> of fixed size with a separate used_ count. Reserve(count) returns at once if there is room. Otherwise it drains, and it grows the vector if a single request is larger than the whole buffer, so an oversized run stays correct. PutReserve, PutUnsafe and PutN become free functions in the same namespace, so argument-dependent lookup picks them up for SinkStream. PutN covers the pretty-printer's indents. Put now checks for a full buffer before writing rather than after, and Drain passes a string_view over the used bytes.

For text whose JSON form I already have, I want one bulk copy. RawValue still goes byte by byte. I could call PrettyPrefix and then write to the stream myself from outside, but PrettyPrefix, EndValue and os_ are protected. So I'll derive a small subclass of PrettyWriter<SinkStream> with one method that runs the prefix, copies the bytes through the stream's Write, and ends the value. Going through PrettyPrefix keeps the comma, newline and indent placement identical to RapidJSON's own output.

Key quotes the name into a 64-byte stack buffer and writes it through that path. Anything that does not fit (size + 2 > 64) falls back to the ordinary escaping Key, so long keys still work. This relies on keys never containing quotes, backslashes or control characters. I still need to check the callers to confirm they only pass fixed names. Single switches from RawValue to the same bulk path. String first runs a validating scan that reuses SequenceLength and Continues, and passes the original data straight through when it is valid. Only invalid input pays for the ValidUtf8 copy. Double stays on RapidJSON's own formatting, and I'll note in a comment why it isn't moved to to_chars.

The edge cases are the buffer boundaries. A value that ends exactly at the end of the buffer, a Write longer than kSize, and an indent run that crosses a drain all have to come out byte-identical. Truncated and overlong UTF-8 sequences at the end of a string must fail the scan so that they still get repaired. Reserve has to leave enough room for the whole of what the writer asked for. The Impl struct only needs its member type changed. SetIndent still applies, because the subclass just forwards its constructor.

Tests should compare the output against the current writer's bytes for nested objects and arrays. They should cover valid multi-byte strings, invalid and truncated strings, keys just under and just over the 62-character limit, whole and fractional floats (the ".0" suffix), non-finite values, and a document well past 64 KiB. They should also check a single string value larger than the buffer, and that the sink receives every byte in order.